The nodelist browser is slow to open and slow to filter by name, sysop or city on large nodelists. Building its record list and scanning every text of a key goes one record or one text at a time. The browser should open and filter quickly even with around a hundred thousand systems.

Today the lookup class gives records only through ReadRecord, one index record per call. Each call takes the mutex and does its own pread. Sorted texts come through GetNameInOrder and its siblings, one position at a time. A browser that wants the whole set, or that matches a typed part against every system name, pays that per-item cost a hundred thousand times. I want two bulk readers. The first reads a span of records in one pread and clamps the span at the end of the set, so a caller can ask for a fixed-size chunk without knowing the count. The second reads the sorted index file and the data file of one key whole, then hands each position, its .Data offset and its text to a callback. The visitor approach avoids building a huge vector of strings. The file reads happen under the lock, and the scan runs after it is released, so the callback is free to call back into the lookup.

There are edge cases to handle. A data file larger than kMaxListFileSize, or no open set, yields no texts. An offset past the end of the data gives an empty text. Each text stops at '\r' and is capped at kMaxDataText. A short read simply yields fewer records. Tests should check that these bulk reads match ReadRecord and GetNameInOrder for the same positions. A benchmark of the browser's first screen and of a name filter should show the gain.